The instance-entry table defines its own helper for building harmless scratch arguments, and the shared test fixture now needs the same logic to call device-handle entry points directly. There should be one shared way to call an entry with its device handle plus harmless arguments, so the two do not drift apart.

Right now the `invoker` lambda expands `scratchArg<A>(scratch)...` itself, using a `scratchArg` template defined locally in this file. That helper returns null for token handles (`void *`), points other pointers into the zeroed scratch buffer, and value-initializes numbers. The fixture header, where `HostFixture` lives, wants the same rule so tests can call an instance-bound entry with exactly its arguments. Keeping a second copy in the fixture header would let the two versions diverge. If this file also sees the fixture header, which it probably does since it will call into it, two definitions of the same template would likely clash.

So I move `scratchArg` into the fixture header next to a new `callWithScratch(fn, dev, scratch)`. The invoker then only casts `fn` to the right signature and forwards to that helper. Since the lambda now always passes `scratch` through, its `[[maybe_unused]]` goes away. The attribute moves onto `callWithScratch`, where the pack can still be empty. The behaviour has to stay identical, so existing invoker tests are the check. It is worth confirming that a zero-extra-argument entry and one taking a `void *` token still compile and get null.